Every user-facing message is now a separate fixed Japanese string constant, so the programs can only speak one language. A lesson link should carry its language, and the interface should show the text for that language. That way a lesson can be shared in another language and still read correctly.

Right now ExtrasMenu::copy and ExtrasMenu::save build their messages straight from the constants nothingToCopyText and saveFailedText. Elsewhere, the pasted-lines box, tableJson, the view-size menu and TossWalk do the same with their own constants. Those constants are the obstacle. I want every lookup to go through one catalogue call, text(Text::...), which picks the string for the current language. That beats keeping the constants and choosing between them at each call site. The view-size title becomes a catalogue entry that takes a percent parameter, so word order is no longer fixed by concatenation. One local snag: copy() names its local string `text`, which would hide the new function, so I am renaming it `copied`. Nothing else changes there. An empty copy still tells the user through the box, and a non-empty one goes to the clipboard.

Tests have to compare against the catalogue lookup, not the old constants. Lesson links now carry a language; the tests should pin that an unset language comes out as lang=ja. They should also pin that a lesson round-trips under each catalogue language.